Error messages written to the error-output file are appended by that file's plain path. The setup files in the data folder are instead reached through the folder that was checked when it was taken. The error log should follow the same rule, so messages land only in the checked folder.

Today output_error_to_file calls std::fopen on error_out directly in "a+" mode whenever error_out is non-null. Everything else that touches the data folder is moving to go through platform::data_folder: the loader, the save temporaries, the final rename and the directory sync. The options page also opens and checks a new folder before taking it. If the error log keeps using its bare name, it is the one file that would follow whatever the folder's name points to now, rather than the folder that was checked. The smallest fix is to pass the path through data_folder::reach before opening it. I keep the null check, the File wrapper, and the time stamp handling as they are.

reach can return an empty string when the name no longer leads to the checked folder. The save code treats that as a signal to stop. Here, fopen of "" fails, so the existing null branch handles it and nothing needs special-casing. Any other code that opens error_out probably also wants the same treatment and still needs a look. A test should pin down two things. In the normal case, a message is appended to the error file in the data folder. After the folder's name is replaced with a different directory, the message does not appear in the replacement.